When a voice file sets FormantBWa and FormantBWb so that the formant bandwidth at half the sampling frequency overflows, reading rightly fails with an error saying the values "give a formant bandwidth beyond the largest number". But by then the voice's existing formant bandwidth curve has already been erased, so a rejected file still damages the voice that was loaded before. The read should fail without touching that curve and leave the bandwidth exactly as it was. A valid pair of coefficients should still replace it as before.

Right now `read_bandwidth_coefficients` reads `FormantBWa` and `FormantBWb` and returns early if either is zero. Otherwise it takes half the sampling frequency, binds the bandwidth `CurveState` and calls `clear_curves` on it. Only after that does it compute `top = a + b * half` and check `std::isfinite(top)`. When `top` overflows, the `VocantaError` is thrown after the curve is already empty. The caller, `read_loaded`, holds `voice.events` so the windows update once "after the whole read (or what of it was done)". That means a partial read is accepted as a possibility, but here the partial step is pure loss: old points are gone and no new ones arrive.

The fix is to do every check before any change. I compute `top`, run the finiteness check, and only then clear the curve and add the two points at 0 and `half`. That is less work than catching the error and restoring a saved copy of the curve. It also needs no change to `clear_curves` or `add_point`. With the early clear gone, the local `bw` reference has no use, so I call `clear_curves` directly on `voice.parameter(param::kFormantBandwidth).state` at the point where it is needed.

On edge cases: the zero-coefficient early return still leaves the curve alone, as it does today. A NaN `top` also fails `isfinite`, so it takes the same path. `half` comes from `parse_number` on the sampling frequency, and if that can throw it already does so before any clearing. I also want to tidy `read_loaded`. It is declared in the first anonymous namespace and defined in a second one reopened at the end of the file. I will move the body into the place of that forward declaration and drop the trailing namespace block. Its behaviour does not change.

A test should load a document whose `FormantBWb` is large enough that `a + b * half` is infinite. It should assert that a `VocantaError` is thrown and that the formant bandwidth curve keeps the points it had before. A second test should check that a finite pair still replaces the curve with the two points (0, a) and (half, top).